A slave that is in a dropout, or lost for good, stays quiet on its data exchanges but still answers station status polls from the master. A silent slave should answer nothing at all, and every code path should agree on when a slave counts as silent.

Today SlaveTransact decides silence locally. A slave counts as silent if any one of s.Faults.Silent, s.Fault.SilentUntilDrop or s.Fault.SilentForGood is set, and a silent slave passes no answer to Transact. PollStationStatus does not check these flags. It only discards the answer when slave->Gone is set, so a silent slave still replies to a status poll. I want one shared inline IsSilent(const SlaveState&) next to the traffic declarations, used in both places, so the two checks cannot drift apart.

In the poll path I set t.Turns.DiscardAnswer rather than passing nullptr to Transact. That way the draws for the answer are still made and the random sequence does not shift with fault state. In SlaveTransact I keep passing nullptr exactly as before, so its behaviour stays the same. A test should pin down that a poll of a silent slave gets no answer while the traffic after it stays unchanged, and that a gone slave is treated as before.